Across the UI code, every place that pins a sprite's pivot writes the centre point and then separately sets the kUseCentre flag on its TDrawSpec. The two statements are easy to split up or half-copy, and a pivot with the flag forgotten is silently ignored. Make anchoring a draw spec a single, self-describing operation, and use it everywhere, including the tutorial's arrow and scrim.

In Tutorial::PostInit the arrow's pivot is taken from the "arrowcenterx"/"arrowcentery" style numbers. It is written to GetSpec().centre and then kUseCentre is ORed into flags. The scrim does the same with TVec2(0, 0) right after PlaceSpec. The same two-line idiom appears in the summary, hud, character dialog, button and image code. The map code already has a local AnchorTopLeft free function for the top-left case. The pairing is the fragile part: centre does nothing without the flag. So I want this on TDrawSpec itself, with AnchorAt(point) for any pivot and AnchorTopLeft() for the origin. Then the map's private helper can go and every caller uses the same members. That beats spreading the map's free function to other files, because the spec owns both fields.

Order matters only where flags change nearby. In the scrim, alpha is set afterwards and PlaceSpec touches the matrix, so moving the anchor into one call changes nothing. A test should check that AnchorAt sets both centre and kUseCentre, that AnchorTopLeft gives a zero centre with the flag set, and that other flag bits, such as flip or kUseSourceRect, survive.